Two things make the window hard to use on desktops that lack pieces a full desktop environment provides. If there is no notification area, closing the window, or starting it hidden, hides it with nothing left to bring it back. It should stay reachable from the taskbar, minimised. If there is no window manager to perform a system move, dragging the window's background does nothing. The window should then follow the pointer until the button is released. Both cases happen on minimal X setups such as Xvfb.

Right now HideToTray hides the window, stops the animator and adds the tray icon. It never checks whether a tray exists to show that icon. On a desktop without a notification area, the hidden window is simply lost. I want to ask QSystemTrayIcon::isSystemTrayAvailable before hiding, and when there is no tray, call showMinimized instead. Tests need control over this, so DialogEnvironment gets an optional trayAvailable hook, which falls back to Qt when it is null. I wrap that check in a public trayAvailable() so the app's start-up path can use it too. A hidden start with no tray should also minimise rather than leave the dialog unshown. I still call AddTrayIcon first in both cases, which keeps the icon logic the same when a tray does exist.

moveWindow currently calls startSystemMove on the window handle and ignores its result. Without a window manager (Xvfb in the end-to-end test), the call probably fails and the window stays put. I could drop the system move entirely and always drag by hand. I prefer to keep it as the first choice, because the window manager handles snapping and the other work it does for a move. Only when startSystemMove returns false, or there is no handle, do I set dragging_ and remember the press position as dragOffset_. mouseMoveEvent then moves the window to the global pointer position minus that offset while the left button is held, and it skips the dispatcher while doing so. mouseReleaseEvent clears dragging_. The early return above that line, for events that are passed on to QWidget, still needs a look.

For tests, a unit test with the tray reported as absent should check that close leaves the window visible and minimised without ending the program. Another should check that pressing the background counts one move request and pressing an entry does not. The end-to-end test drags a background point by (40, 30) under Xvfb and expects the window to end up offset by exactly that amount.